Saving the manual log writes each character outside Latin-1 as "?", but a character stored in two UTF-16 units, such as an emoji, comes out as two "?". Each character beyond Latin-1 should become exactly one "?" in the saved file, including an unpaired half, so the file reflects what the user typed.

Today writeTextFile walks manualLogText one WCHAR at a time and writes one byte per unit: the unit itself if it is at most 0xFF, otherwise '?'. A surrogate pair is two units, so one emoji becomes "??". I will keep the per-unit loop but separate the read index from the write count. When a unit is a high surrogate (0xD800 up to but not including 0xDC00) and the next unit, still inside textCapacity, is a low surrogate (0xDC00 up to but not including 0xE000), I skip the second unit and write a single '?'. Converting with a Windows code page would be heavier, and Windows-1252 is not Latin-1, so the simple mapping stays.

Edge cases: a high surrogate at the end of the buffer or one not followed by a low surrogate stays a single unit and gives one '?'. A stray low surrogate does the same. The test should type an emoji, a code point just above Latin-1 (U+0100), U+00FF and a lone high surrogate. It should check that the box keeps the typed text unchanged and that the file holds one '?' per such character.